Recognizer backends each turn language tags into engine model names and write their own user-facing error text. The Tesseract backend does both by itself, so messages and language support can drift between platforms. The core should pick the models, refuse unsupported languages before anything is read, and write every OCR failure message in one place.

Right now the Recognizer interface takes system language tags such as "zh-Hans" and "en-US" and returns a Result<OcrPage>. So every backend has to map tags to models and produce a finished Error. The Tesseract backend holds a model_list table (zh-Hans→chi_sim, zh-Hant→chi_tra, en-US→eng, ja-JP→jpn, ko-KR→kor). That table drops repeats, falls back to eng when the list is empty, and rejects unknown tags. The backend also builds "OCR 失败：…" strings itself and carries its own file reader. That puts policy in platform code.

I'll make recognize take the model names and return a variant of OcrPage or a RecognitionError. The error carries a RecognitionFailure kind (Unreadable, NotAnImage, NotConvertible, ModelsMissing, EngineFailed) plus an optional detail, which is the system's text for an unreadable file. The interface no longer includes base/result.h. The core keeps the tag→model table and words each kind, using the model list in the ModelsMissing text. The Tesseract side and the fakes have to change to match.

Tests should pin down several things. Each kind maps to its text. The model lists come out right, including order, deduping and the empty→eng default. An empty path, a path with a NUL byte, and an unsupported language such as fr-FR are each refused with no call made to the recognizer. The region-OCR tests should now check models instead of tags.